The info report treats a control page whose owner settings ask for encryption as proof that the pages are encrypted. The reader checks the pages themselves at open and can disagree. The report should state what the reader concludes, and it should also show the raw owner mode number, in both the text and the JSON output.

Right now OwnerText and the "owner" object in WriteInfoJson both read info.control.encrypted. That flag is only the control page's claim. Once the gathering side asks the reader (OpenDataFile, watching for the FileEncrypted event) before it sets info->encrypted, the control flag and the final verdict can differ. Reporting the claim would then show "pages encrypted" for a file that the reader opens without trouble. So both outputs should use info.encrypted for the verdict. The raw info.control.ownerMode should appear next to it, which keeps the claim visible without presenting it as the answer. In the text I format the mode with snprintf into a small buffer. In JSON I add a "mode" field that falls back to 0 when the control page did not decode.

The cases to cover: an undecoded control page still says "not known" and gives mode 0. No owner gives "none". A protected file whose pages the reader accepts shows its mode with "pages in clear". Tests should pin all three, plus a genuinely encrypted file showing "pages encrypted" with encrypted true. Any golden outputs that still carry the old phrasing need an update.